Part files whose names hold bytes that are not UTF-8, such as a Latin-1 "café.qvx", should rename correctly. The file on disk should get the new name byte for byte, and the current part path should follow it. Folders with such names already survive a save and load. Renaming a part should be just as reliable.

Folder settings with non-UTF-8 bytes already round-trip. The existing test shows that a PartsFolder of "/data/caf\xE9/" loads back byte for byte. Wide strings carry those stray bytes as escaped code points, and PathFromWide and PathToWide turn them back into the exact bytes. RenamePartFile takes wide strings. It is probably where a byte is lost: it may compare or rebuild paths through something that collapses escaped bytes to U+FFFD, or it may fail to update CurrentPartPath when the names only match after escaping. I still need to check that.

I also want a way to ask whether a wide name holds escaped bytes. The toolkit can only show them as U+FFFD, so the UI can warn or take care with them. I plan a HasEscapedBytes helper in platform, tested so that a name holding the raw byte 0xFF counts as escaped and one holding a real U+FFFD does not. The settings test should write "caf\xE9.qvx", make it the current part, and rename it to "caf\xE9 2.qvx". It should then assert three things: the rename succeeds, the new file exists on disk, and CurrentPartPath converts back to exactly that path.